The "Sindicatos..." menu entry does not open anything yet, so users cannot view or edit the company's union list from the filings menu. Choosing that entry should open the unions window, just as "Contratos Masivos DT..." and "Ingreso Mínimo Garantizado..." already open theirs.

RegistraVentanasArchivos maps menu window names to factories through SetAbreVentana. Today it registers FrmContrMasiv and FrmIngresoMin but has no entry for the unions window. The unions form probably exists, or is arriving alongside this work, with the same static Muestra(QWidget*) entry point as the others. Until its name is registered, the "Sindicatos..." entry has nothing to open. The fix is to include the form's header and register "FrmSindicat" with a lambda calling FrmSindicat::Muestra. That matches the existing pattern, so a one-off slot or a special case in the menu code is not needed. The registered string has to match the name the menu uses, which still needs a check.

For tests, the existing menu test should also assert HayVentana("FrmSindicat") after RegistraVentanasArchivos. A separate test should cover the form itself. It should refuse to edit a union's name before its RUT is entered, reject a repeated RUT and keep the window open, and save once the RUT is corrected.